The underload list editor sends its header read as "exec frwd.dbo.expUnderloadList_get @underloadList_id =4", with no space after "=". Its own items read in the same session is written "@underloadList_code = 4", with the space. The header read should be written the same way as the items read. Nothing currently guards the exact read texts of the load order, bill of lading and underload list editors as a set. A change to one editor's wording could silently spread to the others, or go unnoticed. Each editor's opening reads should stay fixed to its own expected text.

Today the existing test for opening an underload list without its header row expects the header read with "=4" glued to the value, while the items read uses " = 4". So the underload editor builds its two read texts inconsistently. The load order and bill editors, by contrast, use the "=1" form on all of their reads. My guess is that the underload header read was written to follow the other editors' header reads rather than its own items read. I want the underload editor to format its header read like its items read. I will leave the load order and bill texts as they are, because those are the texts those forms already send.

Since the three editors now deliberately differ, I want a single test that walks all three and pins each one's opening reads. For each case I create a fresh RecordingNavigator and a FakeFolder. I make the navigator answer every statement with a one-row packet, and I select a folder row whose key field (loadOrder_id, bll_id or underloadList_id) is 1. Then I open the form with cmdDocEdit. I compare only the leading slice of recorded statements against the expected list, because an editor may issue further queries after its reads. The bill editor has three reads (header, goods, bll-to-load-order items), so the slice length comes from each case rather than being fixed. Tagging each failure with the key name makes clear which form broke. I also update the existing underload expectation to the spaced header text.

Alongside this, the form interface probably gains an information prompt that EditorForm must implement via UiPrompter's information call. I still need to check which editor uses it and that every test double overrides it too.